When the six counters that later versions added are missing from users.db, the start always re-adds them without telling the player. That is right only for saved games from an older version. For this version's own file, their loss is real: it should be reported as made again, and any repair notice should say data was missing.

Today updateDBSchema matches each missing name against kLaterCounters. Any of the six is re-added at 0 and left out of madeAgain, so it is never told. If a file written by this version loses those rows, through damage or a repair that cannot keep them, they count again from 0 without a word. I want the silent path only when AppGlobals says the saved games are of an older version, where version.dat holds an older version or none. So I am adding a static Statistics check that takes the counter index and that flag, and returns false outside the range. It is static so repairUsersDatabase can use it before any Statistics exists. There it decides whether the repair's missing counters count as lost. That choice picks kNoticeRepairedMissing and passes LeftOut::MissingRows to installRepairedDatabase, probably so the notice still comes out after a kill.

In updateDBSchema I ask for the version lazily, only when a row is missing, so a whole table never touches sharedAppGlobals. Tests should pin two things. A repair of a current file with moves.count deleted and the run killed at RemoveJournals must still show save_notice_repaired_missing on the next start. The counters-lost schema case must give both notices.